On the category page, the rows of the category list do not grow to fit the thumbnail pictures they hold. After categories are loaded or a new category row is added, images get cramped or clipped. Rows on this page should size themselves to show their pictures fully whenever the list changes.

Right now QCatePage builds m_cateList and lays it out. After SetCategories fills each category with AddImageItem, and after AddCateListItem appends a row, it only calls m_cateList->update(). That repaints, but row heights stay fixed no matter how many thumbnails a row holds, so pictures do not fit. The list widget probably now has a mode where rows fit their pictures, plus a call that recomputes row sizes. I turn that mode on once in the constructor with SetRowsFitPictures(true) before the widget goes into the layout. Then I replace both update() calls with FitRows(), so sizes are recomputed after a bulk load and after a single append. I don't size rows by hand in the page, because the list widget owns its row geometry.

An edge case is an empty category row. FitRows should still give it a sensible height, and I need to check that. The edit page's list also uses the list widget's minimum row width, which is a related change. A test should load categories with different thumbnail counts and check that each row's height covers its pictures. It should check this again after AddCateListItem.